When a newly joining user's connection fails partway through the welcome replies (for example because its send backlog overflows), the server keeps sending to it. It then reports the same user as dropped again on every later reply: the other users receive repeated leave notices and the log fills with duplicate "error occurred while sending" lines. A dropped user should be announced exactly once. Its browsing selection should be forgotten with it. Stopping the server should also empty the user list, because nobody is connected any more. Today the list keeps showing users after the stop.

Right now `handleJoin` forwards the join to everyone else. It then sends the newcomer one reply per playlist entry and one per library artist, then the shuffle and repeat switches, then `pushStatus`, then the three totals. It ignores what each `sendToUser` call returns. When a send fails, the host drops the user and `onUserDropped` runs: it sends a leave to everyone, logs the drop event and removes the list entry. The loop doesn't notice and carries on, so every further send to the same id fails again and is reported again. A join with a long playlist therefore produces a burst of identical leaves and log lines.

The fix I want is to stop at the first failed reply. I'll wrap the `putText`/`sendToUser` pair in a small local helper that returns the send result, and return from `handleJoin` as soon as it reports failure. This relies on `sendToUser`'s result, so I still need to confirm it reports failure the way I expect. I could instead make `sendToUser` itself skip ids that are no longer known. That would quietly change behaviour for every caller, though. Keeping the early exit inside the join sequence makes the intent visible where the burst of sends happens. The helper has to keep one detail of the current code: the switch replies set only value 0, so a bare join's switch replies keep their single value. I'll pass no payload for those and leave value 1 alone. Whether `pushStatus` needs the same treatment probably deserves a look of its own.

Two related leftovers remain. `onUserDropped` removes the user entry but never erases the user from `selections_`, so the browsing choice outlives the connection. `disconnectAllUsers` clears names and lines but not selections either. I'll move the clearing of names, lines, the selected line and selections into one `clearUsers` helper, used by `disconnectAllUsers`. `stopSequence` will call it too. Stopping the host drops everyone without this side hearing about it, so the list would otherwise keep showing people who are gone. The existing stop test asserts the list stays at two entries, so it must flip to expect an empty `userNames()` and empty view lines.

To reproduce the overflow in a test, the harness needs a way to shrink the host's send backlog. I'll let `ControllerHarness` take `net::CNDKHost::Limits` and pass them through the server options as `hostLimits`; that field has to exist on `CServerDlg::Options`.

The new test sets a small backlog and queues twenty fake tracks with long titles, so the join replies cannot all fit. It connects a silent observer and then has the newcomer join and waits for its connection to close. It should pin down that the observer receives exactly one leave message, and that the log holds the "An error occurred while sending message to anna. The server closed the connection." line exactly once. It should also check that the server's user names end up empty.